The delete confirmations in the clients tab are vague. Deleting a group asks "Вы хотите удалить группу…" without saying which group. Deleting clients asks about "элементы из списка" without saying how many are selected. A user can confirm an irreversible delete of the wrong thing. The group prompt should name the group, and the clients prompt should state the number of selected clients. Both should still warn that the action cannot be undone.

The group tree also should be fully usable from the keyboard, like the other lists.

Right now GroupDelClick and DelClientClick both pass a fixed string to AskConfirmation. Neither prompt carries any context. In GroupDelClick, the id has already been checked as non-empty, which probably means a current item exists. So I can fill the group name into the message from DBTreeGroup->currentItem()->text(0), quoted. That's worth checking, because a null current item would crash here. In DelClientClick I already have ids from DBGridClients->selectedIds(), and ids.size() is the count to show.

For the clients wording, I'd rather not build the string inline. I'll put a small inline helper, ClientDeleteQuestion(count), in the shared header. Then the test can compare against the exact same text, without copying the Russian phrasing and the "шт." format in two places. The group message is simple enough to stay inline with .arg().

The existing tests assert the old strings, so they need updating. The nested-group refusal test should expect "Удалить группу \"A\"?" followed by the undo warning, with the error box after it. The client delete test should expect ClientDeleteQuestion(2).

While I'm in the constructor, I'll call MakeKeyboardList on DBTreeGroup, which needs core/keyboard.h included, so the tree gets the same keyboard handling as the other lists.